The test sources for the phone emulator do not follow the project's brace and line-wrapping style. Class and namespace opening braces sit on the declaration line, and early returns are crammed onto the `if` line. Reformat them to match the house style so future diffs stay clean, with no change in behaviour.

The fixture header declares `emulator_fixture` with its opening brace on the same line as the class head. `has_violation` and the lambda inside `wait_for_violation` each put `return true;` on the same line as the `if`. The sibling program test has the same issues. It also has an over-long `arguments.insert` initializer list and a few wide calls. The cause is purely stylistic: these files probably predate the formatter settings or were never run through them. So I'll apply the formatter's layout rather than hand-edit selectively. That means class and namespace braces go on their own line and single-statement bodies go on the next line. Long argument lists are rewrapped to the column limit.

Nothing semantic moves. The loops, the `std::string::npos` checks and the 10000 ms wait timeout all stay identical. I should only touch whitespace and line breaks, and keep tokens byte-for-byte otherwise. No new test is needed. The existing fixture-based tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.